Exporting a scene to STEP twice does not give the same file: the colour styles can come out in a different order each time, because OpenCASCADE orders them by the shapes' addresses. STEP output should be byte-for-byte reproducible, and the app's export should match the batch export exactly.

Today the test that checks each app export against the batch export compares every format byte for byte except STEP. For ".step" it only compares file sizes, with a comment saying OpenCASCADE may order a STEP file's colour styles by the shapes' addresses. So the size check admits that the STEP output is not deterministic and only hides the symptom. Keeping a looser comparison, or normalising both files before comparing, would keep that noise for anyone who diffs or versions exported files. The real fix belongs in the STEP exporter: it has to emit the styles in an order that does not depend on where shapes happen to sit in memory, probably the document order it already uses for objects.

Once the exporter is stable, the test drops its STEP special case. Every format then goes through the same check, that the written file equals the batch file. Anything else that varies from run to run in a STEP file would now fail that test too. That includes objects written as shells rather than solids, and the header fields, which still need a look. The byte check has to hold for all of them, not just for the colour styles.